Today a written heightmap is a bare 16-bit grey PNG. It gives no hint of which real heights 0 and 65535 stand for, so anyone importing it into an engine has to guess the vertical scale. Some engines also want raw 16-bit height data rather than a PNG. The heightmap file should record its height range. Users should be able to get raw little-endian values instead by giving the output a name ending in .raw.

Right now `heightmap` fills a one-channel, 16-bit PNG. It maps `map.lowestHeight` to 0 and `map.highestHeight` to 65535, but it does not write those two numbers anywhere in the file. I'll put them into a text chunk, using the "Description" key on `image.texts`, in the form "0 = LOW, 65535 = HIGH world units" with two decimals. I'll build that string in a separate `heightRange` function, so the report or the caller can show the same text without writing a PNG.

For the raw output I won't re-sample the terrain. I'll add `rawHeights`, which takes the finished heightmap image and swaps each byte pair, because the PNG pixels are big-endian and engines expect little-endian. The rows stay north to south, as in the picture. The loop bound `k + 1 < size` keeps an odd-sized buffer from reading past the end, although a 16-bit image should never be odd-sized.

The writer in files_out then picks the format from the `.raw` extension. Before writing it refuses two cases: a path that is the map's own file, and a map with no tile points. A test should check four things: the byte swap and the row order against the PNG, the text of the range string, the Description chunk in the PNG, and that level ground still comes out as all zeros.